In the QR code dialog, the job ID and reference ID fields behave awkwardly. They are fixed-width masked fields, so where the operator clicks decides where typing lands, and blank mask positions fill the field. Operators should be able to type freely wherever they click. The job ID should accept up to 14 letters or digits and the reference ID up to 3, with every character optional. Any other character should be refused.

Right now JobIDEdit uses the input mask "nnnnnnnnnnnnnn" and RefIDEdit uses "nnn". Qt's 'n' mask already makes each position alphanumeric and optional, so the character rules are fine. The trouble is how a mask behaves. It shows placeholder slots, the cursor can sit in the middle of empty space, and a click puts typed text at that slot and not at the end of what is already there. For a short ID that operators type by hand, that is the wrong model. I'll drop the masks and attach a QRegularExpressionValidator to each field: [A-Za-z0-9]{0,14} for the job ID and [A-Za-z0-9]{0,3} for the reference ID. I'll also set maxLength to 14 and 3, so the length limit holds at the widget level as well as in the validator. The field then acts like a plain line edit that just rejects bad keys, and an empty value stays acceptable. I'm using explicit ASCII ranges, which are probably narrower than the mask's 'n' class. That suits an ID.

The test for creating a QR code TIFF should type an awkward string into RefIDEdit, such as "0-17x". It should then assert that the text reads "017": the dash is rejected, and so is the fourth character once the limit is reached. Code that reads text() probably no longer needs to strip mask padding, but that still needs a look.